Reading a sensor file at a revision and listing sensors at a revision each resolve the revision to its file tree using their own copy of the same steps and error messages. Make them share one way of doing this, so behaviour and errors stay identical and future revision readers reuse it.

Today both ReadSensorFile and ListSensors, when given a revision, call git_revparse_single and then git_object_peel to GIT_OBJECT_TREE. They report KTX_RC_ITEM_NOT_FOUND through FailGit with "no revision …" or "revision … has no files". Each wraps the peeled object in an Object holder and casts it to git_tree at the point of use. I want one private helper, RevisionTree, that takes a revision and hands back a git_tree the caller owns and frees. That moves the cast into one place, so callers can wrap the result in the Tree holder and use it without casting. I set the out parameter to nullptr first, so nothing dangles on failure.

I considered returning an owning holder instead. A plain pointer plus a return code matches how FailGit and the other members report errors. It does mean every caller must wrap the pointer right away, and I need to check that Tree frees with the right libgit2 call. A test should pin down that an unknown revision still yields KTX_RC_ITEM_NOT_FOUND with the same message in both paths, and that reads and listings at a valid revision still return the same results. The header needs a forward declaration of git_tree.